One data row in the page-write test table, "scene switched off, old colour kept", has its QVariantHash initializer on one line that is longer than its neighbours. It should be wrapped to match the project's formatting rules, so formatter checks stay clean and later diffs stay small.

The row "scene switched off, old colour kept" in writeSendsFramesToTarget_data builds its QVariantHash with both entries on one line. These are "scene.3.level" set to 255 and "scene.3.colorValue" set to a QVariantList of 255 and 370. That line runs past the column limit the formatter probably enforces. The related test file for the basic device page is being reflowed the same way in this pass. So this is purely a formatting fix. The hash contents, the streamed values that follow, and the expected frames 0x0B53 and 0x0B53 all stay exactly as they are.

I break the initializer after the first pair and align the second pair under the first pair, which is the layout the formatter would probably produce. I'm not reordering entries or pulling values into named variables, because that would go beyond reformatting. No behaviour changes, so no new test is needed. The only check is that the data row still compiles and the existing case still passes unchanged.